Other code cannot tell whether the mouse pointer is currently hidden by the platform layer's show/hide routine, because that routine keeps its state private. I want a way to ask whether the pointer is visible right now, so callers can avoid redundant toggles or restore it correctly.

Right now MuestraPunteroRaton keeps a function-local static `oculto`. It sets a blank override cursor through QGuiApplication and marks `oculto` true when asked to hide while not already hidden. It restores the override cursor and clears the flag on the way back. Because the flag lives inside that function, nothing else can read it. Callers therefore have no way to know the current state, short of keeping their own copy, which could drift out of sync with this one.

I'm moving `oculto` into an anonymous namespace at file scope so it keeps internal linkage. Then I'm adding PunteroRatonVisible, which returns its negation, and declaring it in the header next to MuestraPunteroRaton. The alternative would be to have MuestraPunteroRaton return the previous state, but that forces a toggle just to query.

The hide/show logic stays as it is, including the guard that avoids stacking override cursors. A test should check that the pointer reports visible initially, hidden after hiding, and visible again after showing. It should also check that hiding twice needs only one show to report visible.